When the first device found for the pad cannot be opened, because it is busy, not permitted, or a stale node, the link gives up, even if a later candidate would work. It should open the first candidate that actually opens. Callers should also be able to tell when a fresh connection has been greeted, so they know the pad has heard nothing else yet and can resend state.

Today reconnectIfNeeded asks DorvanePort::findCalloutDevices for candidates and calls openPort only on candidates.front(). If that open fails, the link stays closed until the next search, and that search probably returns the same list in the same order. So one bad node hides a working pad behind it. Since openPort already returns a bool, I can loop over the candidates and stop at the first success. That is simpler than filtering out bad paths ahead of time. I also update the header comment so it says "first candidate that opens" instead of "best candidate".

For callers, I add a connectionCount_ member, a std::uint64_t starting at 0, and a connectionCount accessor. openPort increments it right after a successful open, before the greeting is written. A lost greeting still counts, because the link stays open. The tests should pin these down: a nonexistent path put ahead of two ptys still opens the first pty, once, with a count of 1. A failed write followed by a reopen gives a count of 2 and exactly one new greeting. With no candidate, or none that opens, the count stays 0.